The program tests for kestrel32 start the program in the background with a small helper that is private to this one test file. When it is killed, only the top process ends. Anything the program started itself, such as the programs it starts for nodes in auto mode, can outlive the test. If the test process dies, the background program is left running. Other test files need the same kind of helper. I want all of them to share one helper that ends the program together with everything it started.

The test file defines its own `Background` class today. It calls posix_spawn with standard input from /dev/null and writes standard output and error to files created with mode 0600. `Stop(sig)` sends the signal if one is given, then polls waitpid with WNOHANG up to 1200 times at 50 ms, roughly a minute. It returns the exit status, 128 plus the signal, or -1. The destructor sends SIGKILL to the single pid and reaps it. That is the whole cleanup. A kestrel32 process that has forked helpers or node programs leaves them behind. A test runner that crashes or is killed never reaches the destructor at all. Both cases leave stray processes that can hold the session bus or the single-instance lock and upset later tests. The single-instance lock matters here because the second-copy test depends on it.

The testsupport library now has `moxel::test::BackgroundProcess`. It runs the program in its own process group and gives it a death signal. Its stop is bounded. Its own test in testsupport checks that a shell's backgrounded child goes away with the group on `stop(SIGTERM)`, that the status is reported as 128 + SIGTERM, and that `stop(0)` on a program that exits by itself returns that program's exit status. These are the same status rules the local `Stop` follows, so the expectations here of `stop(SIGTERM) == 0` keep their meaning. I'd rather depend on that one tested helper than give the local class process groups and a parent-death signal. A second copy would drift from the shared one, and the other test files that need background programs would still have nothing to use.

To keep the churn small, I replace the class with a `using Background = moxel::test::BackgroundProcess;` alias and a comment on what it adds. The construction sites stay as they are. The one name that differs is the stop method, which is lowercase `stop` in the shared helper. So the calls on `first`, `third` and `k32` become `stop(SIGTERM)`. I still need to check that the shared constructor takes the form used here: argv, environment, and separate paths for output and error. The testsupport test builds it from a folder and a name, so there is probably a second constructor or an overload. If there isn't, the call sites change too.

The `<spawn.h>` include is no longer needed and goes. I add `testsupport/background_process.h`. The other headers, such as fcntl, signal and sys/wait, stay for now. Signal is still needed for SIGTERM, and I'll check whether anything else in the file uses the others before trimming them. The `Eventually` helper in this file stays. Switching it to the shared wait helpers is a separate step.

There is one behaviour to keep in mind. Because the program now leads its own group, a stop signal reaches the whole group, not only kestrel32. The tests expect kestrel32 to exit 0 on SIGTERM, and that should still hold. Children that also receive SIGTERM only end sooner. It would be wrong for the returned status to come from a child rather than the leader. The shared helper waits on its own pid, which is probably the leader's, but that's worth confirming.

The existing tests pin down the behaviour in this file. A second copy ends silently, SIGTERM ends the first with status 0, and a third copy can start once the first has gone. The boot-screen test expects status 0 on SIGTERM. The guarantee that a whole group goes and output is kept belongs to the testsupport test. It doesn't need repeating here.